The cloud request tools (the account tool and its firmware and update siblings) live as process-wide globals. They are made and torn down through free functions. Because of this, every test fixture and the app share one hidden set of objects. Tests cannot say who owns them, lambdas reach into globals, and a leftover sign-in thread from one test can outlive its fixture. The tools should belong to whoever creates them: the app's services in production, and each test fixture in tests. Their lifetime should be explicit, and they should be reached through that owner.

Today the list-refresh test fixture sets up cloud settings and then calls CreateCloudTools. That fills global unique_ptrs such as accountTool, firmwareVersionTool, firmwareNotesTool and updateTool. TearDown calls DestroyCloudTools, which waits for the firmware refresh before it resets each one. The sign-out test reads the global accountTool to check SignInRunning, and its wait predicate is a capture-less lambda over that global. So the fixture does not own the objects it depends on. Any code anywhere can touch them, and a test's panel gets its account tool from a global that TestServices copies into Services.

The app is moving the four tools into a single owner object, with services holding one instance. I'll follow that here. The fixture gets a cloud_ member that is created in SetUp where CreateCloudTools was and reset in TearDown where DestroyCloudTools was. Order still matters: panel_ has to go before cloud_, because the panel may still hold a pointer to the tool. That order stays. The include switches from the server-tool header to the new owner's header. The sign-out test reads cloud_->accountTool, and the wait lambda now captures this so it can reach the member. I could have kept a global accessor, but that would keep the shared state that this work is removing.

Probably the owner's destructor now does the firmware-refresh wait that DestroyCloudTools did; I need to confirm that. I also need to check that TestServices in the shared base hands out cloud_'s account tool and a cloud pointer, so the panel sees the same instance. The existing test should still pin down that a sign-in reply arriving after sign-out leaves the camera list empty and emits no finished signal.